The connector benchmark needs to report how hard a burst of quote selections and orders hits TWS's limit of 50 messages per second. Today the test harness around the simulator process can only list and wait for logged requests. It cannot show the peak rate one connection sent, so pacing cannot be measured or checked.

The harness class TwsSimProcess already exposes the simulator's request log through requests(). It also has a waiting helper that returns once enough entries of a kind arrive or a deadline passes. Each log entry carries a "conn" and a "t_ms" time stamp. The simulator now counts messages over a one-second window on its own side and answers with error 100 beyond 50. The benchmark wants the peak actually received, though, not just the error count, and that peak has to be computed from the log. I group the entries by connection, sort each group's times, and slide a two-pointer window in which every time lies less than 1000 ms after the first. The largest window over all connections is the answer.

I use the log's time stamps rather than timing on the client side, because what matters is when the simulator decoded each message. An empty log gives 0. Entries with equal times count together. I need the algorithm, cstdint and map headers. A test should check that a paced burst never peaks above 50, and that exactly 50 messages spaced within a second count as 50.